The test harness that spawns a child process can only give it piped stdin and captured stdout. That leaves no way to test how the program copes with a closed stdin or stdout, a stdout that fails on every write, non-blocking descriptors, or a peer that is slow to write and to read. These are the awkward I/O cases we need tests to cover.

Right now runChild always makes an `in` and an `out` pipe and dups them onto 0 and 1. Stderr already has an enum of destinations, so I am giving stdout its own enum with three members: `captured` (a pipe), `closed` (no descriptor 1), and `full` (/dev/full). Stdin gets plain booleans for closed and non-blocking. The closes have to happen after every dup2, just before exec. Otherwise a descriptor that the child opens, such as /dev/full, could land on 0 or 1.

For a stdout that is already full, I shrink the pipe with F_SETPIPE_SZ to 4096 and write to it until EAGAIN: whole pages first, then single bytes. Then the child's first write must hit EAGAIN. The prefill must not appear in `out`, so its length needs tracking and the reader has to drop that many bytes. `out[1]` may be -1, so closing it needs a guard. To hold back I/O, I poll /proc/pid/stat for S, Z or X. The comm field can contain parentheses, so I parse from the last ')'. A test should pin down that the prefill is stripped, and that a missing /proc entry counts as ended.